When two or more workstations link products to the same owner product at the same moment, each one reads the current link count and takes the next position. They can end up sharing a position or breaking the dense 1..n ordering that the link procedures are supposed to keep. Simultaneous adds, moves and removals of one product's links should take turns. Every linked product should then get a position of its own, so the order stays dense however many clients act at once, on every supported engine.

The link procedures (addProdottoLinked, delProdottoLinked, moveProdottoLinked) read the product's existing links, compute a new position or renumber them through renumber, and write back. Nothing stops two sessions from doing that read at the same time. On a server engine, two concurrent adds for the same owner can therefore both see n links and both take position n+1. SQLite probably does not have this problem, because its writers already serialize with BEGIN IMMEDIATE. The gap is on the other dialects.

I want to serialize per owner product rather than globally. The natural anchor is the owner's own row in Prodotti, which checkProduct already confirms exists. A SELECT ... FOR UPDATE on that row makes every change to one product's links queue behind the others while leaving unrelated products free. I'll put it in a small helper that does nothing on SQLite, where the syntax isn't supported and the locking is already there. It has to run before any read of the links. In the add procedure that means right after the owner's existence check and before the candidate checks and the count. Delete and move need it too, because they renumber and would otherwise race with an add.

The test should start several threads, each with its own session held on a persistent connection, and have each link a different product (2 through 7) to the same owner at once. It should collect any DbError under a mutex, wait on each thread with a generous timeout, and assert there are no errors. Finally it should fetch the linked order, sort it, and check it equals exactly 2..7. The test runs across all engines through the engine column.